When a fleet run prunes old run folders, a Ctrl-C or other signal does not stop the folder removal. The removal goes on until the whole tree is gone. Signals should be able to cut removal of a large old run short between entries, so the run can end promptly as an interrupted one.

Today `removeTree` stats the path and, for a folder, walks its entries, recursing into each. It keeps the first error it sees, goes on through every entry, and then calls rmdir. Nothing in that loop asks whether the process should stop, so pruning a big run folder ignores a signal until it finishes. I'll add an optional `bool (*stop)()` parameter, defaulting to nullptr so existing callers keep working. It is checked at the top of each call, which is the point before each entry, and EINTR is returned when it answers true. The callback is passed down through the recursion. After each child, if the first error is EINTR, I return at once rather than trying the remaining entries or the rmdir. A plain function pointer fits because the caller's check is just the global interrupted flag.

There is an edge case. If a child fails with something else first and a later child is stopped, `first` keeps the earlier error. The parent then goes on through every remaining entry, each call returning EINTR at once since `stop` still answers true, and then tries the rmdir. The tree is left half removed, which is why the caller first renames the folder to a non-run name and finishes it on a later run.

Tests should check three things. A stop that answers true at once returns EINTR and leaves the tree untouched. A stop that turns true midway leaves part of the tree behind. A null stop still removes everything.